The start page ignores a missing or damaged language file, and it also ignores a failure to save the chosen language, so users see broken text with no explanation. Both problems should be reported to the user as error tips. In addition, the main window's cameras, visit loader and test hooks are set up through global static setters. They should instead be handed in from the top-level window, so that tests and the program can supply them per instance.

Right now the start page calls TextLookup::chooseLanguageFile in two places, in the constructor and in OnLanguageChanged, and drops its result both times. It also calls LanguageSetting::write without checking whether it worked. Since chooseLanguageFile returns a problem description, I'll wrap both calls in one private helper, useLanguageFile. The helper shows that text through theApp().ShowTip with TipError when it is non-empty, which keeps the two call sites from drifting apart. For the write, I'll pass an error out-parameter and show IDS_LANGUAGE_NOT_SAVED with the detail appended. The language change still goes ahead, because the choice holds for this run even when it can't be remembered.

CMainDlg is losing its static seams (setCameraSystem, setVisitLoader and the others) in favour of a ScreenServices value. The start page constructs CMainDlg, so it has to hold a copy and pass it on. CBKDlg creates the start page, so it forwards the services too. A default of {} keeps existing callers compiling. Tests should check that a missing language file and a failed write each produce an error tip, and that the services reach the main window.